The ROM market page is an empty shell today. It registers as the market page, but it shows nothing and does nothing. Users need it to host the market's web page across the whole page area. From that page they should be able to start ROM downloads and flash a finished download to a connected phone. The page should also show the live state of every download, and on load it should list the downloads it already knows. If the page fails to load, users should see an error page that offers to retry the failed address. Without all this the market tab is useless.

At present the constructor of CRomMarketView only passes pageMarket and 162 to CPageView. There is no browser, no downloads store, no handling of page commands, and nothing listens for the download job's messages. The page protocol logic lives in CMarketBridge, which is kept free of any window. It owns the store, understands commands 1001 and 1002, builds the "@"-joined downSoft reports, and handles 0x50A–0x50D. What this view has to do is host a browser, pass things to the bridge, and provide the three things only a window can.

I pass those three capabilities as the lambdas in the bridge's Host. callDownSoft calls the page's "downSoft" script through m_pBrowser, and only when the browser exists. phoneConnected asks CMainFrame::Instance() whether the phone snapshot state is phoneConnected, and it also covers a null frame. showFlashPage casts parentWidget() to CMiddleFrm and shows pageFlash. I could have had the view derive from the bridge or subclass it with virtuals. Composition with a Host struct is simpler, and it lets the bridge be tested with no windows at all. The bridge is a member built in the initializer list, so its store and download job exist before OnCreate runs.

OnCreate sets up a QLabel placeholder with object name kPlaceholderId (1029) and builds CHtmlCtrl over it with this view as the host handler. If creation fails, I delete the control and leave m_pBrowser null. Every use after that has to check for null, including the downSoft callback and the error navigation. If creation works, it navigates to the bridge's IndexPageUrl. The view then takes registry slot 0. OnInitialUpdate calls Open on the bridge, which, according to the bridge's header, creates the folders, opens the store, and announces stored downloads to slot 0. That is why the registry Set has to come first. The destructor clears slot 0 for this instance only, so a late report from the job never reaches a view that is being destroyed.

The CHtml_Host_Handlers overrides pass commands and page-complete straight to the bridge. On a navigation error I ask the bridge for a target. If it returns empty, I do nothing, which prevents loops on the error page itself. Otherwise I build a local-file URL and put the failed address, percent-encoded, in a "from" query item so the page can offer a retry. The event() override catches AppMessageEvent, passes it to HandleAppMessage, sets result to 0, and consumes it. Anything else goes to CPageView.

For tests, I'd check several things. Slot 0 should point at the view after construction and be empty after it is destroyed. A failed browser creation should leave Browser() null and not crash when a report arrives. The error URL should carry the percent-encoded original address under "from". App messages should be consumed with result 0.